When a test queues modal-window actions and some go unused, all it learns is how many are left over. Tests need a report naming each leftover step, which window it was meant for, and where in the test it was queued, so such failures can be traced quickly.

Right now ModalScript keeps a queue of Step entries, each holding a class name and an action. pending() returns only their count, so a failing test knows that an expected window never opened but not which one or which queue call it came from. The sibling message-box and common-dialog scripts are getting the same treatment. So here I follow their pattern: each Step also stores where it was queued, built with ScriptedAt(file, line). The header declares both queue overloads with POURWISE_SCRIPTED_AT, which presumably defaults to the caller's file and line, so existing callers probably keep compiling unchanged.

A new unused() walks the remaining steps and produces one readable entry each. A step with an empty class name accepts any window, so I label it "any window" rather than print an empty string. pending() stays as it is. A test should queue a named step and an unnamed step, open neither window, and check that unused() lists both with the right labels and the queueing locations.